When contour lines are duplicated, the refresh that strips the generated part name from the copies silently skips any element it fails to read, filter, or read the record of. It also ignores a failed delete of the copies. Failures the host reports should abort the refresh with an error. Elements that are simply gone or not contours should still be passed over.

Today ContourLineCls::RefreshOnUpdate walks the updated heads inside InFloorPlanDatabase. For each head it runs ACAPI_Element_Filter, ACAPI_Element_Get and ElemUserData_Read, and treats any failure the same way: `continue`. That lumps "this isn't one of ours, or it's already gone" together with "the host couldn't answer". The second case should stop the refresh rather than leave a copy carrying the original's macro name. At the end the result of ACAPI_Element_Delete is dropped and the lambda returns true regardless.

The other element handlers (ObstacleCls, ConstraintInput) are moving to a shared ReadUpdatedElement from UpdatedElements.hpp. It reports two things separately: whether the read succeeded, and whether the element was taken as one of the kind. I'll use it with filter 0, since this code never filtered on editability, and ElemKind_Contour. A false return ends the refresh with false. A not-taken element is skipped. Whether the delete succeeded becomes the return value, while an empty copy list still returns true.

A test should check three things. A head whose element is gone is skipped without error. A host read failure makes the refresh return false. A failed delete propagates as false.